Text fields with an edit mask in the record edit form (a number like "00\-0000000;1;_") are shown through a plain line edit with a translated Qt input mask. That gives a different typing feel from the masked fields users know. It also has to rebuild the stored value afterwards from what is on screen, by swapping the blank character for spaces. Masked fields should behave as proper masked edits: loading a stored value shows it in the mask, and what comes back is the value with its literals and a space for each blank.

Today `AddField` always creates a plain `QLineEdit`. For a string column with an `EditMask` it calls `QtInputMask`, which walks the data-layer mask. It swaps `0` to Qt's `9` and `9` to Qt's `0`, keeps escaped characters escaped, and escapes every other character as a literal. It takes the blank character from after the last semicolon, but only when there are at least two semicolons; otherwise the blank is `_`. Loading goes through `setText`, so Qt's mask machinery decides how a stored value such as one with spaces in it lands. Handing over goes through `MaskedValue`, which takes `displayText()`, reads the blank as the last character of the Qt mask, and replaces it with spaces. Both directions are approximations built on Qt's input-mask semantics rather than on the data layer's own rules, and probably the two do not line up in every case.

I want one widget that owns the data-layer mask directly, so the translation and the display-text fix-up stop living in this form. A `MaskEdit` built from the mask string does that. It needs a way to be given the stored value (`setStoredText`) and a way to read it back (`storedText`), the stored form being literals kept and a space per blank. The form then only has to pick the widget by column kind. The interest dialog is already moving its date field onto a shared `DateEdit` in the same way, so this keeps the edit widgets in one place instead of per form.

`AddField` is reordered to decide the widget first. A string column with a non-empty mask gets a `MaskEdit`; everything else gets a `QLineEdit`. Number columns stay right-aligned and plain strings with a positive `Size` keep `setMaxLength`. A masked string still gets no max length, because the mask itself fixes the length. A non-string column with a mask never gets a masked edit, since the mask test sits under `ColumnType::String`. The object name, the buddy label, the grid row and the event filter are then set the same way for either widget, with the label created after the edit.

`LoadField` and `HandOver` tell the two widgets apart with a `dynamic_cast` to `MaskEdit`. I'd rather not keep a flag in `Field`, because the widget is already the single source of truth. `LoadField` still raises `loading_` around the load, so whatever `textChanged` the masked edit emits while taking the stored text does not mark the field changed. The cursor still goes to position 0 afterwards. In `HandOver` the decimal-separator swap only applies to non-string columns, so masked text is never touched by it.

Elsewhere, `QtInputMask` and `MaskedValue` come out of this file and out of the header, along with their comment. The comment on `AddField` needs rewriting to say that a masked text is a masked edit whose value keeps literals and spaces. It should also say that numbers are handed to the table as typed so the table's own conversion judges them. Any tests that call `QtInputMask` or `MaskedValue` directly need a look; they should move to the masked edit's own tests or go. The new include for `MaskEdit.h` is needed here.

A test should pin down several things. A masked column is created as a `MaskEdit` under the expected object name. Loading a stored value with its literals shows it correctly in the field. Editing and leaving the field hands back the value with literals and with a space for each unfilled position. A column without a mask still honours its size as a max length, and a number field is still right-aligned and passes its text through with the regional decimal separator turned into a dot.